Kernel start currently hands the stored clock offset to the search engine as a raw Hz value. The search engine expects the offset in its own frequency units, so every start (hot or cold) seeds the search with a value wrong by about a factor of four in TCXO mode 1. Convert the offset before sending it. Update the start tests to check the converted value.

Today the start tests expect clock_offset_sent() to equal st.clock_offset exactly, for example 777 on a cold start and whatever the hot-start record gives. That means the kernel passes the Hz offset through unchanged. The search, however, works in its engine's frequency units, which are offset0 plus a scale times Hz, truncated. For TCXO mode 1 (16.368 MHz, x96 = 1571.328 MHz, with a mixer NCO word of 2^26 giving exactly 4.092 MHz), offset0 is zero and the scale is 2^26 / 16 368 000, roughly 4.1 units per Hz. Sending Hz directly therefore undershoots by that factor. The conversion belongs in the kernel's send path. I'll check it there and probably make it depend on the TCXO mode rather than hard-coding mode 1.

The tests should not repeat the conversion silently. I'll add a small helper, engine_units_mode1, that truncates toward zero the same way the engine does. Both the hot-start check, including the -42 case where truncation of a negative value matters, and the cold-start check will use it. To keep the helper honest, I'll pin one literal: 777 Hz must come out as 3185. The stored st.clock_offset stays in Hz, because only the value sent to the search changes.